Writing a WebP file holds more memory than it needs. The encoder only borrows the image, so the source stays alive for the whole write. It is kept alongside any 8-bit rendering made for output and alongside the copy the WebP library makes for its own picture. When the caller has no further use for the image, that memory should be released as soon as the library has its own copy. This matters for large images and parallel exports. The output must stay byte for byte the same as today, including lossless, alpha and target-size encoding.

Today `WebPEncoder::encode` takes a `const Image&`. It calls `prepareForOutput`, which returns a `PreparedImage` that either borrows the source, when its sample type, colour space and alpha layout already fit, or owns a rendered copy. It then runs the target-size search inline when the encoding is lossy and a target size is set. Finally it hands the pixels to `WebPWriter::writeWebPMux`. Because everything is borrowed, the caller's image lives until `encode` returns. During the actual encode, memory therefore holds the source, possibly a rendering, and the library's picture all at once.

I want a second entry point on `FormatEncoder` for an image the caller gives up. It should take the `Image` by value and make the same file. For WebP it can move the pixels onward, so they are freed once the library's picture holds them. `PreparedImage` does not fit here, because it can only borrow or own a rendering and never passes the source itself on. So I need an owned counterpart to `prepareForOutput` that returns the source unchanged when nothing needs converting, and the rendering otherwise. With the image taken by value, the source is freed as soon as `renderForOutput` has made the copy. The fit check should be pulled out of `prepareForOutput` into one shared predicate, so the two paths cannot drift apart.

The target-size search is the main ordering constraint. Its trials call `encodeWebPMT` on the pixels repeatedly, so the quality must be settled before the pixels are moved into `writeWebPMux`. I'll move that search into a helper that takes the prepared pixels and the settings, used by both `encode` and the owned path, so the chosen quality is identical. `writeWebPMux` must accept an `Image` rvalue and free it after building its picture. That writer side still needs a look. The base class also needs a default for the new virtual, probably one that forwards to `encode`, so other encoders keep working unchanged.

The test should encode each case through both paths and compare the files byte for byte. It should cover RGB used as it is, transparent RGBA used as it is, RGB rendered into Display P3, 16-bit RGBA rendered and written lossless, and a target-size search. EXIF should be attached so the metadata path is exercised too. A separate test should check that the owned preparation returns the very same sample buffer when nothing changes, and that otherwise it matches `renderForOutput` exactly and carries the target colour space.